The service-notify test that wedges an engine is flaky on slow runs. It waits for the "no longer fed" log line, but that line can come from an earlier late tick that then recovers, before the wedge actually happens. The test needs a reliable way to know the wedge machine is really blocking its engine.

Right now the wedge action in this test helper only polls for a file "release" in the working folder. It sleeps 10 ms per try, for at most 6000 tries. Nothing outside the process can tell when the engine has actually entered that loop. The test sends the "wedge:a" event and then waits for "no longer fed". On a slow run an earlier late tick can log that line and then "runs again". The test may then treat that stale line as the stop and count watchdog messages too early. I'll have wedge create an empty file "wedged" before it starts polling, and update the header comment to match. The test can then wait for that file to exist. After that it looks for the last "no longer fed" that has no "runs again" after it. It also drains every queued WATCHDOG=1 before asserting that none arrives.

If fopen fails, I just skip the marker rather than abort. The test would then time out on its wait, which is a clear failure anyway. I also need stdio.h for fopen and fclose. I prefer a file marker over a log line, since the test already uses files to talk to this helper.